The simulated observatory can't reproduce a window system that refuses or delays bringing a window to the front, a missing MaxIm DL document, or tell whether a pasted image was dark-calibrated. So tests can't check that keystrokes wait for real focus, or that calibration actually applied.

Right now SimDesktop::setForegroundWindow just records the call and sets world_->foreground, so focus always succeeds at once. Code that sends keystrokes right after asking for focus looks correct in tests even though a real window system may refuse or delay the request. I want Desktop to expose a foregroundWindow() query so callers confirm focus before typing. In the sim, a denied request is remembered as foregroundRequested and granted on a later query once denial is lifted, because late compliance is the subtle case. A closed planetarium window must report 0. NoDesktop needs a trivial override.

On the Observatory test facade I expose setForegroundDenied, setMaximDocumentMissing and foregroundWindow, plus pastedImageCalibrated, which reads the pasted record's calibrated flag. How the MaxIm document and the calibration flag behave still needs a look in the sim's MaxIm side, which probably must keep saved frames by resolved path. Tests should pin down that no key goes out while focus is denied, that keys go out after a late grant, and that a paste counts as calibrated only with a matching dark.